Primitive vectors have no element-sequencing operation like the one other vector kinds offer, so generic code can't force an element before it returns a result. I want primitive vectors to support it. A deferred element that fails should raise its error, even when nothing else uses that element.

Today the primitive `VectorImpl` specialisation provides operations such as `basicUnsafeCopy` but nothing that sequences an element ahead of a result. Generic code that relies on an element being computed first has nothing to call for primitive vectors. Primitive elements are plain values, so in the usual case sequencing is a no-op. The exception is an element that arrives as a deferred `Platform::Lazy`. If that is simply discarded, its failure never surfaces, and the semantics "element first, then result" are lost.

I'll add a templated `elemseq(x, b)` that forces `x` only when `Platform::IsLazy<E>` holds, checked with `if constexpr`. It then forwards `b` unchanged. This avoids demanding that every caller wrap values, and keeps plain `Int` free of cost. It needs the `Platform/Lazy.hpp` include in both places. The test should pin down three cases: a throwing deferred element propagates its exception, a succeeding one yields `b`, and a plain value yields `b`.